The downloader tests reach into std::filesystem to list a folder's contents. They do this through a local helper that sorts the names it collects. Other test files do the same listing by hand in their own ways. The project already has its own way to list a folder, and the tests should check folder contents with it. That gives every suite one consistent way to say "these files and no others remain" and drops the std::filesystem dependency from the downloader tests. The assertions must keep checking the exact set of names, so that a stray temporary file still fails the test.

Right now the downloader test file defines its own FolderNames helper. It walks a std::filesystem::directory_iterator over the folder, collects each filename, sorts the names and returns them. Three checks use it: the success case, the error-status case and the download-into-folder case. Each compares the result against an exact vector of names to prove that no temporary file is left behind. This is the only reason the file includes <filesystem>. The helper also calls std::sort without including <algorithm>, so it probably compiles only through some other header.

The project's core/Files.h already offers ListFolder(folder, pattern), and the download window tests already call it with "*" and compare against a sorted vector of names. I'd rather use that than keep a private helper in each test file. The related translation and dictionary tests are moving the same way. The translation tests replace directory_iterator counts with exact ListFolder name lists, which is stricter because a count can't say which file is extra. So I'll drop FolderNames and <filesystem>, include core/Files.h, and call ListFolder(folder.str(), "*") and ListFolder(into.str(), "*").

The details I need to get right: the download-into-folder case expects the path to be into.str() + c.saved, so str() probably already ends in a separator, and that should be fine to hand to ListFolder. The existing comparisons expect sorted order, as in {"catver.zip", "history.dat"}. The download window tests compare ListFolder output against sorted vectors in the same way, so it probably returns names sorted, but I should confirm that. I also want to check that it lists only files and returns bare names rather than full paths. The empty-folder case expects an empty vector when nothing is saved, so ListFolder must return empty for a folder with no entries rather than fail.

The tests keep pinning the same things. After a good download, only the target exists. After every failing status or broken transfer, the old files are untouched and nothing else has appeared. When downloading into a folder, either exactly the expected name is present or the folder stays empty.